When a board set runs in slices and the slices are merged, or when the parallel script runs them, the merged table cannot match the whole run's table, because the table carries a time column that a merge cannot know. The tests hide this by trimming that column before comparing. Every output of a run should be the same on every run, so the merged table should equal the whole run's table byte for byte, with nothing left out.

Today the board-set tests compare tables through a helper, withoutTimes, that cuts each line back to its last character outside the set " -0123456789.s". That drops the time column, but it also drops any other trailing digits, dots, dashes or "s" characters, such as counts or the ends of words. A real difference at the end of a line could pass unnoticed. The comparison exists only because the table's times probably depend on the run, or on wall clock, rather than on anything a merge can rebuild from the slice files. Once the table's content is fixed by the boards and options alone, which is what the wider push for identical output on every run needs, the helper has no purpose.

So I drop withoutTimes and compare in full. In the slices test, merged.out must equal whole.err exactly for every slice count. In the parallel-script test, table.txt must equal whole.err exactly, alongside the results.jsonl check that is already exact. I won't keep a looser comparison as a fallback, because it would hide exactly the drift these tests should catch. Exit codes stay compared as they are. Whatever prints the table, and the merge that rebuilds it, still needs a look to make sure neither writes anything that varies between runs. Otherwise these tests will fail, and that failure is the thing they should pin down.